When an undo cannot write to disk, for example because every rename fails, it should put nothing back and leave the undo journal whole. A later undo on a working disk must still be able to restore the original files. Today, whether the journal and its folder survive a partial undo depends on the result of rewriting it, so entries that were never restored can be lost.

In undoLastWrite, entries that could not be taken back go into kept, and that becomes journal->entries. The journal file and its folder are then removed when the entries are empty or when writeJournal returns true. That ties throwing the journal away to the rewrite's return value, even when entries remain. Since kept entries are exactly what a later undo needs, deleting the journal while any remain is never right. I will remove the journal and folder only when nothing is kept. Otherwise I try writeJournal and ignore its result. If the rewrite fails, the old index stays. Entries it lists that were already restored probably just read as already back next time. The kept ones are never discarded.

The test should run a restyle, then an undo with renameat failing. That undo should exit 1 and leave config.xml as the restyle wrote it. A second, normal undo should then exit 0 and bring back "old".